When an input file's name holds a control byte such as a line end, tab, carriage return or escape, every message and table line that names the file prints that byte raw. This covers the "couldn't open" and "Empty file" errors, the refusal when the input is also an output, the "cannot write file" error, and the trajectory table's "#Path to the analyzed file:" header. A line end in the name splits the table's first header line, so the part after it no longer starts with '#' and can be read as a frame line. Each such name should stay on its own line, while the files keep their real names.

Right now the run modes write the file name straight into their output. RunSingleStructure and RunTrajectory pass `file` unchanged into the ERROR(0) cannot-open message, both ERROR(4) empty-file messages and the table's path header. RefuseInputAsOutput does the same for the input name and the table name in ERROR(21) on standard error. PrintCannotWrite and PrintNotMade write `name` raw as well. The trajectory table is where it hurts most. Its header lines are set apart from frame lines only by a leading '#'. A path containing "\n" ends that header line early, and the rest of the path starts a new line that a reader would take for data.

My fix is to route every one of these names through LineText, which writes each control byte as \xNN, for example \x0a, \x1b or \x7f. Only the text that gets printed is escaped. The table and the other outputs are still created under the stem's own bytes, so `fs` and the user see the real file. I also considered rejecting such names or stripping the bytes. Rejecting would refuse files that open fine. Stripping would make the message name a different file. Escaping keeps the name readable without losing anything. PrintCannotWrite now just forwards to PrintNotMade, so there is a single place where the escaping happens.

There is related output outside the run modes. Residue names read from the input appear in WriteNeighbours, and the stem appears in PrintFrameReport and PrintSmoothedReport. Those are covered by their own tests and comments. WritePdb is a different case. An escaped name would break the fixed columns and a raw one might break the line, so a residue name holding a control byte becomes XXX there. That is the same fallback already used for names that are not three characters long. The header comment in run_modes should also say that names are escaped in messages but not on disk.

The edge cases come from what counts as control. The test names use \x01, \t, \r, \n, ESC and DEL (\x7f), and all of them should be escaped. Characters around them, such as the "[2J" after ESC, stay as they are. The ERROR(21) case puts the byte in both the input name and the derived table name, so both must come out escaped. For the "table in the way" case a directory already sits at the table's name, and the message must end with the system's reason, "Is a directory".

In the test file I'm adding a FileText helper and kThreadedFrame. kThreadedFrame is the thread1.txt chain as a t-format frame, with tail 1 piercing the loop 7–16 once. The end-to-end test writes this frame to "tr\nx.txt" and runs the trajectory mode with output form 4. It then checks the whole table: the first header reads "tr\\x0ax.txt", every header line starts with '#', and the frame line "1\t1 0 | -3 | | L-1N" comes after them. The table itself must be found under the raw-byte name "traj_tr\nx_7_16.txt".

A table-driven test then covers each failure path: cannot open, empty structure, unknown trajectory format, input that is the table, and a table blocked by a directory. Each case clears the scratch directory, then captures both the message sink and standard error. It expects status -1 and the exact escaped text on the stream where that message belongs.